A delivery file that was applied and then removed can come back after a power cut, and would then be applied a second time. Today this is guarded against by flushing the folder's entries to disk, but that flush is refused on some file systems and older systems, where nothing protects the stock. A delivery that has already been applied should be recognised and refused wherever it reappears.

Today synchronise_dossier opens the folder and flushes it. On POSIX it uses open with O_DIRECTORY and then fsync. On Windows it uses CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and then FlushFileBuffers. The point is that a removal reaches the disk before we go on. The Windows comment already admits that when the flush is refused, nothing more can be done. So the guarantee depends on the file system. Instead of trusting the folder entries, I will keep a durable record of which deliveries have been applied, and refuse any delivery already in it. Once that record is in place, the folder flush no longer protects anything. I will remove synchronise_dossier from both platform implementations and from the header, and its callers probably need a look too.

Some existing tests deliver a file with the same name more than once to fresh state, such as n.txt in a loop or m.txt in each killed child. Those tests must now delete the applied record first, or the second delivery will be refused. A test should pin down that a removed file which is restored, for example after a crash between any two file operations, is refused rather than applied twice.